The SQLite driver's per-file write gate misbehaves in two ways. A database reached through different spellings of its path (a "." or ".." component, a symlinked folder, a relative path) gets a separate gate per spelling. A second writer then skips the queue, ties up a worker thread waiting on SQLite's own lock, and fails late. Separately, when one event loop is run by several threads, a turn released on one thread can miss a writer resumed on another, and that writer sits until its timeout. Each file should have exactly one gate, turns should always reach the next writer, and memory databases should stay independent.

The driver serialises writers to a SQLite file through a write gate, so that a writer waiting for its turn waits as a suspended coroutine rather than holding a worker thread blocked on SQLite's busy handler. When its timeout runs out it fails with OperationalError and "database is locked". Two assumptions behind this are probably weak. The gate is probably looked up by the path text from the URL, so each spelling of one file gets its own gate. And the hand-over of a turn probably assumes the releaser and the next waiter run on the same thread.

For the naming problem, I want the lookup key to be the file's identity, not the text the user typed. I will resolve the path to a canonical form before looking up the gate, which folds ".", "..", symlinked directories and relative paths together. An alternative is to key on device and inode, but that needs the file to exist and adds another code path. The canonical path is enough for the spellings that matter, and it behaves the same before and after the file is created. Memory databases ("sqlite://") must not go through this lookup at all. Each one is private to its engine, so sharing a gate would make unrelated engines block each other.

For the hand-over, the release and the waiter's resumption can interleave across threads. The turn has to be recorded as given to a specific waiter under the same lock that waiters check. Otherwise the notification can be lost between "no turn available" and "now suspended". The engine's connection pool has the same shape, and it gets a matching multi-threaded test. The worker pool also needs a look: a caller whose offloaded work is still queued when the pool is destroyed should resume on its own loop with operation_aborted rather than never.

For the gate-identity test, I create a folder, a symlink to it, and a database file inside. I open a holder on the plain path and start BEGIN IMMEDIATE. Then I try a writer through four other names: via ".", via ".." back into the folder, via the link, and via std::filesystem::relative. With a timeout of 0.05, each attempt must fail with "database is locked". The key check is that default_worker_pool().started() does not change during the attempt. If it did, the writer went past the gate and waited on a worker inside SQLite, which is exactly the bug. After COMMIT, two independent "sqlite://" connectors must not block each other: one holds BEGIN IMMEDIATE while the other creates a table, inserts a row, and commits.

For the concurrency test, I use a memory database with its own commits inline, so turns change hands quickly. I use 32 connections on one connector with a timeout of 10. Each one runs BEGIN, INSERT, COMMIT four times, all spawned on a fresh io_context run by four threads, repeated for 300 rounds. Each round must see zero OperationalErrors and exactly kWriters * kTurns commits. A lost hand-over shows up as a writer timing out, which makes the others fail too. The final SELECT count(*) must equal kRounds * kWriters * kTurns.

Edge cases: canonicalising a path whose file does not exist yet must still work, so I will likely use a weakly canonical form. The rounds reuse the same connections across fresh io_contexts, so the gate must not keep a reference to an executor from an earlier round. A timeout firing while a turn is in flight must not leak the turn: either the waiter takes it, or it passes to the next waiter.